The doc comment above `integrate_dae` has one line that runs past the column limit the rest of the comment keeps to. That line holds the sentence about parameters and the start of the description of the return value. The comment should be rewrapped to match the surrounding width, with no change to its wording, so it reads cleanly and passes the formatting checks.

The comment block before `integrate_dae` wraps at a steady width, except one line. It begins with the end of the `stateEvents` sentence, then adds "The parameters are as before when it returns" and the first part of the return-value note ("0, or -1 after logging the time"), which pushes it well past the other lines. The next line then ends with only "and the variable at which the solver failed." The sentences were probably extended in place without rewrapping.

The fix is purely a reflow. I break the long line after "0, or -1 after" and carry "logging the time" down to the start of the last line, so every line sits within the existing width. I keep every word, including the terse return-value phrasing. The signature and all other code stay as they are, and nothing else should need to change. There is no behaviour to test, though a format or lint check should now accept the block.